The login page only knows the single shared password, even when a database has personal accounts switched on. In that case it should ask for an account name and that account's own password. The account must actually be able to log in to the opened file. Unlocking the relocked pages during an account's session should take any active account. Without this, personal accounts cannot be used at login.

Right now LoginController::login compares the typed text against the stored shared password, or accepts the "no password" placeholder. When the pages are relocked while logged in, it compares against st.heldPassword. The page has no notion of an account, so a database with personal accounts still opens on the shared password. I want an account row that shows while st.accountName is set during a session, and otherwise when records::accountsEnabledAt says the database path on the page uses accounts. The row has to refresh when the login page comes back. When accounts are on, the kNoPasswordText placeholder must not sit in the password box.

Checking records::accountsEnabledAt before opening only decides which credentials to ask for. After openDatabase succeeds, the opened file itself has to admit the account. On a reopen within a session it has to confirm the logged-in account still exists. That is why I keep pendingAccount_ and pendingPassword_, plus fromLogin_ to tell login apart from a reopen, and refused_ so the account check's own explanation is not followed by a second message. An empty account name should prompt "请填写账户名。" and move focus to the account box. Pressing Enter in the account box should go to the password box. Tests should pin down the row's visibility in both states, the refusal with no account name, a rejected account on the opened file, and unlocking by a different active account.